The main window, and the other forms, are always drawn at their designed size. On a high-resolution screen or for someone who needs larger text, nothing can be enlarged. On a small screen the window is capped at the screen's size and whatever does not fit is simply out of reach.

Each window should zoom from 100% to 300% in steps of 25 with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0. Controls, fonts and pictures should all scale together. The window should grow as far as the screen allows, and the rest should scroll. Moving the focus should always bring the focused control into sight.

Today the Form constructor resizes the window to the designed client area and calls holdWindowsToScreens. It then sets a maximum size from windowBound(size()), so a window that would exceed the screen is clipped rather than made reachable. Painted images are scaled once in setPicture to their box at the device ratio and never again. There is no notion of a zoom, no shortcuts, and nothing that scrolls. Raising the maximum size alone would not help: the content would still be fixed at its designed pixels, and a bigger window would only cost a bigger backing image.

My plan is to give Form a zoom in percent, bounded by a normal, a maximum and a step of 25. At construction I record each windowed control's designed geometry and font, so every zoom is computed from the design rather than compounded from the last zoom. Geometry scales edge by edge and is rounded, which is why I state the expected places at 150% in the test as "each edge times 1.5". Fonts scale by the exact factor. Ctrl+0 must give back exactly the designed pixels, and I check that by comparing a screen grab before and after.

For scrolling I could wrap the content in a QScrollArea. That would reparent every control, however, and disturb the child order a screen reader walks. Instead I will make two scroll bars as direct children of the form, created after every control, and shift the controls by an offset. The test pins this down: the last two children must be the two bars. An event filter on each control will scroll so the control is in view when it takes the focus. The test walks Command3, Text1, Picture1, OLE1 and Command4, checks each one lies within the area left of the vertical bar and above the horizontal one, and checks that the offset ends up non-zero. The window is also held only to the desktop rather than to a maximum taken from its designed size: it may be resized smaller than its content, so the 400×300 case must scroll too, and the frame must stay within the screen's available geometry.

Pictures need care. Magnifying the 100% pixmap would look blurred. So I keep the source image, capped at the size the largest zoom needs, and rescale it at each zoom. The test compares the plate's upper-left part, avoiding the compass lines, against the source scaled to 150% and to 100%. It requires a small difference from the former and a clearly larger one from the latter.

For the keys, Ctrl+= must work as plus without Shift. Presses beyond 300% or below 100% should clamp rather than wrap. The keys are typed into the Sun's field, which has the focus, and that field must not take them as text. At 150% the window should grow to fit, with no scroll bars on a screen with room.

Beyond this test file, the geometric view has to redraw its figure from the record at the zoom, not magnify it, so its line checks gain a scale factor. Reopening that view should start again at 100% and its designed size. I still need to look at how holdWindowsToScreens and the new desktop-only hold interact on multi-screen setups.